A save to CSV or SQLite today keeps only a table's live rows. The rows a plain read leaves behind are lost: deleted ones, superseded versions, rows on freed pages. When asked for, a save should also write them, each with where it was found and why it is not live, so recovered data survives export.

The DataWriter interface takes one table at a time. BeginTable opens it, WriteRow streams the live rows, Flush runs, and EndTable returns how many rows were written. There is no place to hand a writer the recovered rows that `rows --deleted` already prints, so no writer can save them. I want one more pure virtual call, made after EndTable, that takes the whole vector of recovered rows for that table and returns how many it wrote. Making it pure forces the CSV and SQLite writers to implement it. A separate table or file per source table, led by "_found_at" and "_why", seems better than mixing these rows into the live output: a key can appear in many versions, so the SQLite copy has to drop keys and NOT NULL for them.

A forward declaration of RecoveredRow is enough in this header, because the type only appears by reference. The writers' implementation files include the reader's header. CsvWriter has to remember the table name and its column names from BeginTable, so it probably helps to pull out shared helpers for creating a file and writing a line. In SQLite the name may collide: a real table can already be called Parents_deleted, so the writer has to pick a free name. A test should check the versions kept, the found-at and why text, a free name, and that a save stopped partway leaves no half-written table.